The slot grid shows each slot's button and name but says nothing about the slot's state. A user can't tell when a slot was last saved, or whether it was ever saved. On the Restore tab they also can't tell how much has changed since, unless they open a comparison. Each slot should carry a short, quiet line under its name. It should say when the slot was saved and, on the Restore tab only, how many things changed since. A tooltip should give the exact date and counts, and screen readers should hear the same text.

SlotGrid::setMode builds one cell per slot, holding a tool button and a QLineEdit name field. showRows fills the icon, tooltip and name from the model's standard roles. The model is gaining custom roles: SavedRole for "Saved 3 days ago" or "Never saved", ChangesRole for the change count, and StatusDetailsRole for the full date and counts. Each returns an empty string until the status watcher has reported a status for that slot, and unassigned slots have none. Nothing in the grid reads these roles yet, so I need a widget per cell and a place to fill it.

I'll add a QLabel under each name field. It is centred, word-wrapped, drawn in the PlaceholderText colour and in a font at 0.85 of the normal size, so it stays secondary to the name. The labels are kept in a statuses_ array parallel to names_. A statusLine(slot) accessor returns nullptr outside 1..kSlotCount, the same way the other lookups behave, so tests can reach the label. In showRows I build a list from SavedRole, add ChangesRole only when mode_ is Restore, and drop empty strings. The label gets the list joined with newlines, so a missing part leaves no blank line. The tooltip comes from StatusDetailsRole. The slot button's accessible description gets the same list joined with ", ", because the label is not in the Tab order.

Every refresh goes through showRows. That covers the model's once-a-minute showTimePassing call, which emits dataChanged for SavedRole and StatusDetailsRole, so the "ago" text keeps moving without extra wiring. Tests should pin down four things: the Save tab never shows the changes text, the Restore tab shows both lines, an unassigned slot gets an empty label, and statusLine returns nullptr for 0 and for kSlotCount + 1.